Saving generated C code goes through one flat string in which the code and the header are glued together with the middle-dot field separator. The save path then has to find the separators again to pull the two apart. A remark in the code can hold that separator. A module that was refused cannot be told apart from an empty one except by the text being empty. Generated output and the save step should instead hand over the code and the header as two distinct parts, with a refused generation clearly marked. The tests should cover the new shape.

Today saveCodeFiles takes a QString. It treats an empty string as "code can't be created", logs the error, and returns false. Otherwise it calls splitGeneratedCode, which looks for the last two occurrences of Texts::kSep. The code is everything before the second-to-last separator, and the header is what sits between the two. That needs care of its own. It needs a non-overlapping search for the earlier separator, a fallback when only one separator exists (code only, empty header), and an empty result when none exists. The tests in this file pin all of that, including the overlapping "x· · ·" case and the case where a remark in the code contains the separator.

The root problem is that the generators produce a structured result, a code file and a header file, and serialise it into a delimited string only for the saver to parse it back. Every consumer has to know the separator convention. The regression harness checks that outputs end with kSep, or with kSep followed by a line end for the hierarchical ANSI case. So the text format leaks everywhere. I want the generators to return a value that carries code and header separately, wrapped in an optional so that a refused generation is std::nullopt rather than an empty string.

The code itself suggests an alternative: keep the string and make the split more robust, for example by choosing a rarer separator. That keeps the parsing, though. It still cannot tell a header that was never produced from one that is empty. A small GeneratedCode aggregate with code and header members removes the ambiguity entirely. The saver can then write module->code to the chosen name and module->header to the derived .h path. The rest of saveCodeFiles stays as it is: the interactive check, BusyScope, the x.h naming rule, and replacing the header even when read-only.

Several other things move with it. splitGeneratedCode and the CodeParts type go away. The saver's Texts.h include goes too. The harness stops asserting the trailing separator. It builds a comparable text from both parts instead and checks that a present module has non-empty code and header. The generators, presumably reached through a single generateCode(Methodology, ...) entry point, need to return the optional module. The field-record tests for getField, splitFields and joinFields are also dropped in the other test file. Whether those helpers are still used anywhere is something I still need to look at.

In this test file I replace kSep with a small module(code, header) helper. The separator-splitting test goes entirely, since there is nothing left to split. The batch, interactive-cancel, protected-file, read-only-header and failed-write tests just pass a module in place of the concatenated string. The test that passed "no separator" and expected bare "\r\n" in both files no longer makes sense. There is no longer an input that parses to nothing. It instead passes "c" and "h" and expects "c\r\n" and "h\r\n" in the output folder.

The empty-text test becomes a refused-generation test. Passing std::nullopt must still log "]:Code can't be created:[lamp.fsm]\r\n" and must create no lamp.c. That pins the one behaviour that used to hang on an empty string. The file contents tests keep pinning UTF-8 encoding and the CRLF line ending on both files.